When a host application hands a script an array whose elements are not Variants, such as an Integer(), Long(), Double(), Byte(), String() or Currency() array, and the script passes one of its elements to a procedure's ByRef parameter, the procedure's change to that element needs to stay in the array. This should hold for a plain statement call, for Call, for a class method, for an element of a copy of the array, and when the procedure ends in an error that On Error Resume Next skips. The array must also keep its element type. Scripts that work on frames or samples read from files depend on this.

Arrays the script creates itself hold Variants, so a ByRef argument can point straight at the element's VARIANT. An array the host creates with SafeArrayCreate over VT_I2, VT_R4, VT_BSTR, VT_CY and similar types holds raw values. No VARIANT exists to point at. My guess is that the interpreter builds a temporary VARIANT from the element for the call and then drops it, so the callee's change never reaches the array. I need to confirm that in the argument-passing path before I touch it.

One option is to convert a host array into a Variant() the first time the script indexes it. That would make a pointer possible, but TypeName(a) would then report Variant() and not Integer(). It would also change what the host gets back if the array is handed back to it. So I keep the array's own element type. After the call, I copy the temporary back into the element, converted to the element's VARTYPE. That write-back has to run on every way out of the call, including when the callee raises an error that On Error Resume Next then skips. Otherwise the increment made before Err.Raise is lost, and that case is the easiest one to get wrong. Strings need care: the old BSTR in the element has to be freed and the new one stored without leaking or being freed twice. Currency needs the conversion through VT_CY done correctly.

The write-back also has to apply to calls that go through dispatch to a class method, not only to direct Sub calls. It has to target whichever array the element belongs to. After b = a, the two arrays must be separate, so incrementing b(0, 0) leaves a alone and b(1, 1) keeps the value it had at the moment of the copy.

For the engine test I add a host method to the test application. It takes an element-type code and returns a 2 x 2 array of that type, all zeros. The script sets a(1, 1) to 5. It then calls Inc on it, calls it again with Call, and makes the copy b. It sets b(0, 0) to 1 and increments it, doubles a(1, 1) through k.Twice, and calls IncThenFail under On Error Resume Next. The report should read the type name followed by "15 2 7 5": 5 goes to 6 and then 7, doubles to 14, and becomes 15 despite the error. The copy b shows 2 at (0, 0) and 7 at (1, 1), and the error number is 5.

The loop runs over seven element types, each with a fresh fixture. Every error reported to the site is a failure, so a type-mismatch on any one type is visible. A matching test for the application's real file reads, ReadFrame and ReadAnalogData, should check the same thing end to end: an element of an Integer() array read from a file keeps the change after Inc, after Call Inc, and in an element of a copy.